Opening a record file for reading does its own checks: it looks at the path first, then opens it separately, and reports failures unevenly, sometimes through errno, which a stream open may not set. Settings and preferences files each have their own variant too. Wanted: one consistent way to open game files, so FIFOs, devices and other non-regular files are refused and the user always gets the system's real reason.

Today `read_record_file` calls `std::filesystem::status`, rejects anything that is not a regular file with the literal "not a regular file", and then opens a separate `std::ifstream`. If that open fails, it reports `std::strerror(errno)`, but an ifstream open does not promise to set errno, so the message can be stale or wrong. Because the check and the open are two steps, the path can also change between them. The settings and preferences readers each do their own version of this, so the three behave differently.

I'll use the shared `InputFile` here, as those readers will. If `file.error()` is set, I return `RecordError::CannotOpen` with its `message()`. Otherwise I pass `file.stream()` to `read_record`. That removes the need for `<filesystem>` and `<fstream>` in this file. I still need to check that the header declaring `InputFile` is included. The "not a regular file" wording will now come from the shared error code, probably "Not a regular file" as `replace_file` gives. Tests should pin that a FIFO, or a link to one, fails quickly with `CannotOpen` and does not block. A missing file should carry the system's reason, and a normal record should read exactly as before.